When a phase's switch reaches the FPGA late, the phase ends up shorter than its wait. It then produces fewer samples than it asked for, and the analyzer never completes it. A phase's wait should count from when its pattern has actually reached the hardware, so every phase lasts its whole wait even when the switch comes late.

Today, in Sequencer::Stage, the takes-effect step records the switch time first. It sets previousSwitch_ from lastSwitch_, stamps lastSwitch_ with Clock::now() and appends it to switchTimes_. Only after that does it call the manager's PhaseChange, which writes the pattern out. The next switch waits on a deadline that is presumably computed from lastSwitch_. Any delay inside PhaseChange is therefore eaten out of the phase's own wait. I want the stamp taken after PhaseChange returns, because the phase really starts running in the sample stream at that point.

Steps other than the switch keep their current behaviour and simply call PhaseChange and return. If PhaseChange throws, I still record the switch before rethrowing. That keeps switchTimes_ and lastSwitch_ consistent with the stages that ran, and the next deadline is not computed from a stale time. The test member needs a hook that sleeps inside the switch stage. The test then asserts that, with a 100 ms late switch, the next switch still comes at least the phase's 500 ms wait after the recorded one.